Several test suites each build their own fake folder environment with the same code: HOME pointing at a temp folder and a program file under it. The copies can drift apart. Tests should share one helper so every suite sets up the program environment the same way.

Today this test file has a local Env(home) helper. It builds a FolderEnvironment whose getEnv returns home for "HOME" and nullopt for everything else, and it sets programFile to home + "bin/varnek". ProgramLife::Start passes that helper's result into Program. The GUI window test builds the same environment inline in SetUp, and the simulator fixture header holds an inline TestEnvironment in varnek::testing. That makes three copies of the same logic. If one changes, say to expose another variable or move the binary path, the others silently differ.

The fixture header already has the right shape and namespace, so I am moving TestEnvironment into its own support header. Every suite can include that header without pulling in the simulator fixture. All three places then call testing::TestEnvironment. The path is still built by plain concatenation, so home.Path() probably needs to keep ending in a separator. Behaviour should not change, and the existing ProgramLife and ProgramWindows tests passing unchanged is the check.